The performance benchmark only times the full headless report on random data at 1,000 and 10,000 records, against a loose "well under one second" target. It cannot show how each of the five record orderings behaves by itself. It never tries larger inputs or already-sorted and reverse-sorted input, which is where an exchange-style sort can blow up. We need each ordering and the report measured across sizes up to 100,000 and across input orders. The targets should be concrete: growing from 10,000 to 100,000 random records costs at most 15 times as much, and reversed input is no slower than random.

Today the benchmark builds random records with a fixed seed. It writes them into a temporary folder named after the process id, runs the headless report three times at 1,000 and 10,000 records, and removes the folder at the end. It has its own `PlainColors` class and its own file-writing helper. That leaves two blind spots. It only sees the orderings mixed into load and report work, so a sort that grows quadratically is diluted. And random input is not the hard case for an exchange procedure: sorted and reverse-sorted lists are, and a user's data file is usually already in date order.

So I want two kinds of benchmark sharing one parameter grid. Every ordering gets its own benchmark via `BENCHMARK_CAPTURE` over `SortOrder` values, and the report keeps its own. Both run on the product of three sizes (1,000, 10,000, 100,000) and three shapes (random, sorted, reversed), with named arguments and the shape repeated as a label so the output reads easily. The file comment states the two targets in terms the numbers can be checked against.

"Sorted" has to mean sorted by the key under measurement; otherwise a sorted run of the description ordering would really be random input. For the report I sort by date, since that is what load and the report build sort by. I prepare inputs with `SortBy` itself, then reverse for the reversed shape. With many ties that is not a strict descending order among equal records, but the keys are still reversed, and that is the pressure I want. The record generator keeps few distinct texts so records tie on every key. That matters because the orderings must leave equal records exactly where the exchange procedure would.

In the ordering benchmark, `SortBy` works in place, so every iteration needs a fresh copy of the input. I make the copy with timing paused, so only the sort is measured. Pausing has a cost that shows at 1,000 records, but the targets are about the larger sizes. I pass the middle index as `selected` so the new-position bookkeeping is exercised too, and I keep the returned position alive with `DoNotOptimize`. I drop the fixed three iterations and let the library choose. If the current sort really is quadratic, the random 100,000 case may run long, which is itself the signal.

The local helpers should go. The test support code is meant to own temporary folders, file writing and fixed system colours, so I reach for `test::TempDir`, `test::WriteBytes` and `test::FixedSystemColors` instead of a getpid-based path and a private colour class. I still need to confirm that those helpers exist in that support code with the behaviour I'm assuming: that the folder converts or joins with `/` the way `DataPaths` expects, and that cleanup happens when `TempDir` is destroyed, so nothing is left behind once the explicit `remove_all` is gone. Dropping `unistd.h` also removes the one POSIX-only dependency here. The ordering header is changing alongside this: its comment now says each ordering leaves exactly the exchange procedure's arrangement, and it no longer declares the `Compare*` functions. This benchmark only calls `SortBy`, so it doesn't depend on them.

A benchmark does not check correctness, so the guarantee that makes a faster ordering acceptable belongs in a test. For every `SortOrder`, with heavy ties and in all three shapes, the resulting arrangement should match the exchange procedure record for record. The returned position of the selected record should match too, including a `selected` that names no record, which must come back unchanged. The benchmark then only has to show the 15-times scaling bound and reversed no slower than random.